The sim tests that silence or inspect standard output use gtest's internal stdout capture. That capture breaks when another test has already left one open, so a capture inside a capture fails. The tests need a way to quiet or collect stdout that works regardless of what other tests have done, and that always puts the output back afterwards.

Right now the living-planet tests call testing::internal::CaptureStdout and GetCapturedStdout around event creation and long Step loops, and the lockstep test captures to look for "OUT OF SYNC". gtest's capture cannot be nested. If some other test left a capture open, or an assert returns before GetCapturedStdout runs, the next capture goes wrong. So I'm adding a small RAII class to the sim fixture header. The constructor flushes stdout, dups fd 1 and redirects it to a per-pid, per-instance temp file. Take flushes again, restores the saved fd, reads the file, deletes it and returns the text. The destructor calls Take, and Take does nothing once saved_ is below zero.

Working at the fd level doesn't depend on gtest's capture state, and the scoped lifetime means an early ASSERT return still restores stdout. I'll wrap each Step batch in its own short-lived capture rather than one capture spanning the ASSERTs.

If open fails, the redirect is skipped and Take just returns the file contents, which will probably be empty. I'll also reset kal.etherealVisit in the fixture so leftover state from earlier games doesn't leak in. A test should confirm that the lockstep output still arrives through Take.